Port validation only works on environment variables, so any other place that accepts a port number, such as a command-line or OSC port setting, has to check it again in its own way. We want one shared check that accepts only 1 to 65535 from any text, with the environment variables behaving as they do today.

Today `Ports::fromEnvironment` calls a file-local helper, `portFrom`. It takes an environment variable name and a fallback, parses the value with `toInt`, and returns the fallback unless the number is above 0 and below 65536. Because the helper mixes reading the variable, parsing and falling back, nothing else can reuse the range check. I turn it into a public static on `Ports` that takes a `QString` and returns `std::optional<quint16>`. Each caller then picks its own fallback: `fromEnvironment` uses `value_or` with the existing defaults.

I parse with `toUInt`. Negative text then fails to parse, where before it parsed and was rejected by the `> 0` test. The result is the same, and the unsigned comparison against 65536 stays correct. The header needs `<optional>` and the declaration. `OscOptions::DefaultPort` now reads `Ports::DefaultOscPort`, so that constant probably has to live in the ports header as well. Tests should pin down that 0, 65536, empty text, non-numeric text and negative text give nothing, and that 1 and 65535 pass.